Ending the program throws away results that are still unsaved. If the last save of the workbook failed, for example because the USB stick was pulled or the file is read-only, pressing the end button just closes everything and those results are lost. Before quitting, the program should save any pending results. If that save fails, it should stay open and tell the user which file still needs them, so they can fix the problem and press again. If the results end up in a file under a new name, the user should be told that file. The start screen's version label should also stop being a hand-typed string.

Today `Program::end()` sets `ended_`, hides every existing screen and calls `QCoreApplication::quit()`. It never checks the workbook. `closeWorkbook()` only resets `workbook_`. So any changes the workbook still reports through `hasUnsavedChanges()` vanish when the program ends. That can happen when a registration's save did not succeed. Separately, `start()` writes the literal "Ver.0.92" into the start screen, and that copy drifts from the real version. I will build the label from the version the installation code (`app/Installation.h`) provides instead.

I want one place that lets go of the workbook safely, rather than putting save logic inline in `end()`. I'll add a method that takes a parent widget and returns a bool. If there are unsaved changes, it calls `save()`. On failure it shows a message naming the file (just the file name, taken from `workbook_->path()` via `QFileInfo`) and returns false, and the workbook stays open. If the sheet layer saved under a new name because another program touched the file, it shows `saved.message`, since that names the file now holding the results. When there is no workbook, or nothing unsaved, it simply closes. `end()` returns early when this fails, so `ended_` stays false and nothing is hidden. For the message parent I use the first shown screen, or nullptr when none is shown. Other places that drop or replace the workbook probably want the same guard; that still needs a look.

Tests should cover several cases. Ending with unsaved changes and an unwritable file keeps the program running with `ended_` false and shows the message naming the file. Ending with a writable file saves the results and quits. A save under a new name shows the sheet layer's message. Ending with no pending changes quits without any message.